In a worksheet, a line that refers to "subtotal" or "total" just below a subtotal or total line gets zero. It should get the sum that line just closed. For example, "tax = subtotal*0.08" under a subtotal should take that subtotal. The sum should start over only when the next item comes, so that chained lines work as people expect.

Today TotalsState::Summary resets at once. A subtotal line calls Blank, and a total line zeroes total_. So anything that reads the name on the next line sees zero. TotalsAbove walks upward and stops a sum at the first subtotal or total line it meets, even one directly above with no items in between, so the reset looks the same from both directions. I would rather keep the closed sum and mark it closed: one flag for the block, one for the total. Item then does the reset lazily before it counts. Blank still clears the block and its flag, and it does so unconditionally, so a blank line still ends the block right away. Joined has to carry totalClosed_ along with total_.

TotalsAbove must match the forward walk. A summary line met before any item is the closer of the sum still meant, so the walk goes on past it. Met after an item, it ends the sum. That takes a per-sum flag that an item was counted and a note that the sum is closed. Tests should cover: two summary lines in a row; an item after a subtotal starting a fresh block; a blank line below a subtotal giving zero; and equal results from the forward and upward walks.